Throughout the tests, each recorded message box is checked one field at a time: four separate assertions for text, title, buttons and icon. That is noisy, and a failure names only the single field that differs, not the whole box. Checks on recorded boxes should be a single comparison against the expected box, giving one readable failure message with all four fields. This applies to the gtest and Qt test suites alike, so that box checks read the same everywhere and are easier to keep correct.

Today the generation engine tests assert on ui.boxes[0].text, .title, .icon and .buttons one after another, and the order of those fields changes from test to test. The opening-steps test does the same for the "File Message" overwrite prompt, which has a long multi-line text. There is already a Box value type that the open-scan tests build from text, title, buttons and icon and compare with EXPECT_EQ. It probably prints readably and has operator==. So the neatest option is to turn each recorded box into a Box and compare it with a Box literal in that same order.

For that to work, a recorded box has to convert to Box. I would expect Box to be constructible from RecordedBox, but that still needs a look in the test support header. The explicit form Box(ui.boxes[0]) makes the conversion plain at the call site. I also wrap the expected Box literal in parentheses, because the commas inside the braces would otherwise split the macro arguments. A second helper macro would just add another thing to learn, so I avoid one. ScanMessage is a different type, so the open-scan tests need a small local boxOf that turns it into a Box.

The same rewrite goes into the other gtest files. Two of those files switch their using-declarations to using namespace tsly::test, which brings Box into scope. The Qt About test needs an explicit using declaration for tsly::test::Box, and QCOMPARE then depends on Box having operator==. Each check must keep the same expected values as before, including the exact \r\n text.